When the user settings store is saved, any file already sitting at the name the save uses for its temporary copy (next to the settings file) gets replaced. A user's own file, or a FIFO, that happens to carry that name is lost. Saving should write the settings file in place and leave every other entry in the settings folder exactly as it was. It should also leave no temporary file behind.

Today the save builds a fixed temporary name, ".HKEY_CURRENT_USER.reg.tmp" followed by the process id, in the settings folder. It writes there and moves the result over the settings file. Whatever was already at that name is replaced. The existing test even says so: "it is replaced, not opened". That keeps the save from waiting on a FIFO, but it destroys a file the save does not own. Removing the old entry first has the same cost. The better approach is to create the temporary file exclusively, so that an existing entry of that name makes creation fail without opening it. The save then tries another name. This also covers the FIFO case, because an exclusive create never opens the pipe and so never blocks. Other saves in the project that write through a temporary file probably deserve the same look, since they face the same problem.

The test should put FIFOs both at the pid-based name and at a plausible alternative such as ".HKEY_CURRENT_USER.reg.part". It then saves under the existing HangGuard, so any open that waits fails the test. Afterwards it checks four things: the settings file is a regular file, both FIFOs are still FIFOs, and the folder holds exactly three entries. That count shows that no temporary file was left behind.